The only way to bring up the on-screen keyboard today is for a program to call SipShowIM. A user running a program that never calls it has no way to type with taps. Real devices put an input-panel button at the right end of every menu bar, and tapping it toggles the keyboard. We want that button on every menu bar, at both screen scales. One tap should show the panel and the next should hide it. The tap must leave the program in front and must not reach the program as a click. The bar's own buttons have to stay clear of it.

Right now the input panel appears only through SipShowIM and goes away through SIPF_OFF or a dialog set up with SHIDIF_SIPDOWN. The menu bar does two things. PaintBar draws each button from LayoutMenuBar. OnTap finds which button rectangle holds the point and acts on it. LayoutMenuBar puts buttons left to right from x = 0, sized from their text and image, with nothing held back on the right. On the right edge, the existing MenuBarTest only checks that the last button ends at or before the screen width. So the bar never shows anything the user can tap to get the keyboard. A program that never calls SipShowIM leaves the user unable to type.

I'll give the button's geometry and drawing their own small shell module, shell/input_panel_button.h. It will have a rect function computed from the bar's client rect, a paint function, and the toggle. The bar paints the button at the end of PaintBar. OnTap checks that rect before any layout and toggles the panel. Keeping the geometry in one function lets the painter, the hit test, the layout and the tests agree on where the button sits. I could instead add it as another entry in the bar's button list. That would put it into TB_BUTTONCOUNT and the program's own commands, and the program should not know about it at all.

The layout now has to leave that space free. LayoutMenuBar takes the button rect's left edge as the room available. Once a button would run past that edge, it and every later button get an empty rect. That keeps the input-panel button in its place when a program asks for too much. Collapsing everything after the first overflow is simpler, and less surprising, than letting later narrow buttons fill gaps. The current widths are too generous for the existing test program's two menus and six image buttons to fit beside the new button. So I'll narrow them: the empty or image-only width drops from 24 to 22 scaled units, and text padding drops from 12 to 8. PaintButton's left inset drops from 6 to 4 to match.

For edge cases, the tap goes through the bar's window, so the program should never get WM_LBUTTONDOWN. Foreground should stay with the program rather than move to the bar or the panel. The toggle has to work from either state, so down then up again, and keys typed between taps must still reach the focus window. Both scales matter, because every size here is multiplied by paint::Scale().

Other places need updating as well. The menu bar header comment and the LayoutMenuBar comment should describe the reserved space and the empty rects. MenuBarTest should check that the last button ends left of the input-panel button, and that the input-panel button ends at the screen's right edge.

In the input-panel tests I'll add a suite parameterised on scale 1 and 2, with a program owning an empty bar. It should check that the button's screen rect ends at the screen's right and bottom edges. It should check that repainting the bar produces more than four FillRect operations inside the button's column. Then it should tap through up, down and up again, with one key typed while the panel is up. It should assert that exactly one WM_CHAR of 'k' arrives, that the program stays in the foreground, and that the program received no WM_LBUTTONDOWN.